After Orbitshot is stopped (Ctrl-Z or SIGSTOP) and then continued, it should resume at normal speed instead of rushing through every tick it missed while stopped. The shared memory that carries the window's frame should belong to the player alone and disappear however the game ends, including after a crash or a kill.

Right now bumpTicks only increments ticks, so the counter keeps growing while the process is stopped. After a continue, the main loop sees a large backlog and probably runs it all at once. The shared session code can now drop the ticks of a stopped stretch if each tick callback reports itself, so bumpTicks should call desktop::note_tick(). I do that here rather than writing a stop/continue handler in each game, because the lander's logic_timer and the tick file's Inc_logic are changing the same way. I still need to check whether Orbitshot's loop should test desktop::ticks_due(ticks) in place of a plain count, as run_pass now does.

The frame's segment is made by the library, is open to every local user, and is removed only on an orderly shutdown. It can only be narrowed to 0600 and marked for removal after both sides hold it, so desktop::make_frame_memory_private() goes straight after set_gfx_mode succeeds and before the input setup. The include changes from display.h to pause.h. I expect nothing else here still needs display.h, but I'll confirm that the build agrees. Tests should check two things. First, a SIGSTOP followed by SIGCONT gives no burst of logic ticks. Second, once the window is open, the segment shows mode 0600, and no segment is left behind after a kill -9.